The piece cutter for rendered pages works, but it is hard to maintain. Strings and the output buffer from libxml are freed by hand, so any early return can leak or close things in the wrong order. The run and expand routines are long and mix several jobs. Turkish number formatting is written out locally with QLocale instead of coming from the shared helper the other render code is moving to. The code should be made clearer and should release memory reliably. The pieces, weights, hashes, block counts and messages it produces must stay exactly the same.

Today the cutter frees libxml memory by hand in three places: the class attribute in kindOf, the title text in run, and attribute values in writeStartTag. Each calls xmlFree after use. run also creates an output buffer and has to close it with xmlOutputBufferClose on both of its exits. The no-body branch and the normal path each end with their own close. This works, but every new return path risks a leak. The shared XML handle types that the other render files are adopting remove that risk. I want this file to use them too, so the whole render code follows one pattern.

Ownership is not the only problem. expand does three things in one body. It finds the element name that carries most of the weight. It works out the run of repeated blocks, where a few blocks of classes not met earlier in the run close it as totals. Then it turns the children into units or sub-frames. run is worse. It reads the title, writes a whole document when there is no body, groups items into pieces, picks out the kept last piece, and serialises. I will split these into free functions: the heaviest name, the repeated run, the grouping of items into pieces, the start of the last piece, and the title. The unit loop and the whole-document path become Cutter members because they need m_items and m_out. The grouping and run logic then depend only on their inputs, so they can be reasoned about and tested on their own. The enum in Item already has the named Kind type, so the free functions can compare against Item::Unit.

For ownership, the obvious option is to keep the explicit close and add care around the returns. I prefer scope-bound handles. The one subtlety is that closing the output buffer writes once more through the callback. The callback already guards against a null m_target. But once the buffer is closed by the destructor at the end of run, the local string that the whole-document path wrote into is gone. So after flushing I reset m_target to null in that path. The old no-body path also pointed m_target at result.head and then cleared it. Since I no longer aim m_target at head before that branch, head should simply stay empty there. I still need to check where head is written on the body path.

The formatted count in the long-text notice should come from the shared Turkish number helper instead of a local QLocale. I need to confirm that it groups digits the same way.

Some edge cases must keep their current behaviour. A frame with no element children must still go wholly into lead. That check becomes a null test on the returned name, which holds because a default QByteArray is null and element names are never empty. A single piece must not be split for a last piece. If even the last block is heavier than a quarter piece, that block alone must form the last piece. A zero-weight final piece must still report a weight of 1. The Trail item must still be pushed after the units of its frame.

Tests should fix the observable output on documents that cut into several pieces: the fragments, hashes, weights and block counts, including the quarter-piece rule for the last piece and the heavy-last-block case. They should check that totals placed after the repeated run end up in the trail. A document without a body should yield one fragment with zero blocks and an empty head. The truncation notice should still show the count in Turkish formatting.